Today every command of the music control does all of its slow work before it returns: creating the synthesizer, loading the SoundFont, and starting the output and the player. A Play can therefore block the event loop noticeably. Commands should return at once. Play should read as playing straight away, and the music should start as soon as the synthesizer is ready. A Close or a newer Play that comes before that point should cancel what had not started.

The end of a track should be the end of its sequence, not the moment its sound dies away. A file whose end lies impossibly far off should still end. Tests also need a way to see the position, whether the track is sounding, and its level.

Right now apri, suona and chiudi run everything on the caller's thread. The header even says every command completes before it returns, which is why Notify and Wait do nothing. The player is fed the raw file kept in brano_, and end detection probably waits for the player and the synthesizer to go quiet. That is why a chord that is never released, or a sequence whose last event is days away, would keep the track "playing" for ever. fermaResa seems to exist only to stop the rendering after that wait.

I want the slow part on a thread owned by the control. The mode and StatusUpdate stay on the event loop, so the caller never sees a callback from another thread. The generazione_ counter is the natural cancellation token: a Close or a new Play bumps it, and the worker drops any result whose generation is stale. I could block on a future in the command instead, but that would bring back the stall I am trying to remove. The shared statics (the chosen output, the print-once flags, the log silencing) now need a mutex and call_once. I will parse the MIDI once, in a static leggiMidi that fills a Partitura with the sequence's last tick and each channel's starting bank and program. The end can then be measured in the track's own ticks, and only the instruments the track uses get loaded. A settable track limit, 15 minutes by default, caps files that never end.

For edge cases: Close while the synthesizer is loading must leave nothing sounding afterwards. Several Plays during loading must leave only the last one audible. Position must read 0 before the sound starts and must freeze where the track ended. A limit set in the middle of a run applies only to tracks started after it.

The tests need Position, Sounding and Level, plus a setLoadingHeld switch so they can act while loading is held. They should pin down that the status event arrives within half a second after the sequence's end in track time, both for a scale and for a held chord. They should check that an endless file ends at the limit and that the control still plays the next track. The fixture teardowns must restore the limit and release the hold.